When Octave is sitting in a folder whose files could take over the names the program's own background requests run, the program still sends those requests. Nothing in the window shows this either. The panels fed by those requests should be greyed while that lasts. The user should also be told why, once per folder, and told when one of the program's own commands was not sent.

The main window header declares the folder and frame handlers, such as SetCurrentFolder and idedirspathSet, and per-run flags like m_settingsWarned. It has no way to hear about a change in whether Octave's current folder may take the program's requests. The session now judges this itself, in programStatementMayRun. It emits folderTrustChanged with a reason and requestWithheld when a command is held back. The wiring code connects those signals to the window, so the window needs two public slots with matching signatures: ShowFolderTrust(bool, folder, reason) and TellRequestWithheld(folder, reason).

ShowFolderTrust greys the panels while trust is off and lifts that when trust returns. The explanation should appear once for each folder in a run, not every time trust flips back and forth. I keep a QSet<QString> m_toldFolders for that, which means including QSet. Persisting it is probably not worth it. Tests should pin down that the explanation appears only once per folder, that the greying follows the trusted flag, and that a message appears when a command is withheld.